Layer calls carry two ways of passing arguments: ordinary values, and JSON text spliced verbatim into the call script. The spliced route is extra machinery used only by the designer's body hand-off. I want every layer call argument encoded one uniform way, with the body sent as an ordinary string.

Today Invoke hands Request and Args to LayerCallScript. When any argument is a TLayerJson, it chops the closing brace off the compact request and rebuilds "a" by hand, pasting that argument's Text raw and encoding each other argument alone. Only FinishLoading uses this, wrapping BodyJson for setBody. The splice trusts the text: a malformed body breaks the whole script, not just the one argument. It also needs the metatype declaration, registration and an algorithm include. I drop the wrapper, put "a" into Request from QJsonArray::fromVariantList(Args) at construction, and emit the script in one piece. The "r" and "s" insertions stay as they are.

The cost is that BodyJson now arrives on the page as a string. The page-side setBody probably has to parse it itself, and that still needs a look. A test should check that setBody with a body containing quotes, backslashes and non-ASCII text round-trips, and that calls carrying released tokens still form valid scripts.